When the first-run wizard fails partway through finishing (for example, the journal cannot be created), the password and the client file it has already stored stay in the database. A retry then has to work around those leftovers. Finishing should save everything or nothing, so that a new attempt starts from a clean database.

Today Terminer stores the password and then the client file. If the journal then fails, the client file is kept in mDossierCree so that a retry updates it instead of inserting it again. The error message even tells the user the client file "est enregistré". This is a workaround for the fact that the steps are not atomic: the password and client file persist, and a stop or crash between steps leaves partial data. I'd rather wrap the password, the client file, its journal and the completion flag in one Transaction. A failure before Valider then rolls everything back. With that in place, mDossierCree and its std::optional and Dossier.h includes can go, and each attempt builds a fresh Dossier. The journal error text should now say the client file was not saved either.

Marking the wizard as completed has to happen inside the transaction, through a new MarquerTermine whose failure is only logged. Writing the path to quillmare.ini happens outside the database. EcrireCheminDonnees gets an optional raison out-parameter so the caller can show why that write failed. A closed database must fail cleanly before any transaction starts. Tests should check that a journal failure leaves no password row and no client file. They should also check that a second attempt then succeeds with exactly one client file.